The stroke editor has a few rough edges. When the command line is wrong, it prints something under its name and then the usage, but the first line does not say what was actually wrong. It should name the unknown option, the extra path, or the option left without a value. The toolkit's own `-platform` option, which takes a value, must still be accepted alongside a path. Holding Ctrl+S down should save once, not once per key repeat with a dialog each time. The spot where a click arms a view should match the frame drawn around it while armed.

The command-line test today only checks that a wrong line exits with 2, writes nothing to stdout, and that stderr starts with "orvik-stroke-editor: " and contains the usage. That would pass even if every mistake got the same vague sentence. I want the first line of stderr to be exact for each case: "Unknown option 'bogus'." for --bogus, "Only one path can be given; 2 were." for two paths, and "Missing value after '-style'." for a bare -style. The usage should still follow. I pair each command line with its expected text so every case says what it expects. Probably the parser in ParseCommandLine needs its messages reworded to match, and it needs a look.

The parse of a good line currently covers -style with its value, -reverse, and "--" before a name that looks like an option. Tests and headless runs pass -platform offscreen. So I add that pair to the case and require that it is consumed with its value rather than taken as the path. The result must still be exactly "-a.atr" with no message and no exit code. If the parser doesn't yet know -platform takes a value, "offscreen" would become a second path, and that has to be fixed.

Ctrl+S held down is the user-visible bug. Each autorepeat key press probably reaches the save shortcut again, so one long press saves several times and stacks several "Saved!" dialogs. The fix belongs where the save shortcut is handled: repeats are ignored, whether by turning off the shortcut's auto-repeat or by checking the event's repeat flag. I don't debounce by time, because that would also swallow a quick deliberate second save. The test sends one real press, three presses flagged as repeats, then a release, and expects exactly one "Saved!" message naming the path. That pins down that the first press still saves and the repeats do nothing.

For the two preview areas, the test already checks their accessible text and that clicks at their centres land on no child widget. What it does not pin is their extent. The clickable area and the frame drawn while armed can drift apart, so a click just outside the frame arms the view, or one inside misses. I want the frame computed from the view rectangle in one place and used both to place the TopViewArea and ProjectileViewArea widgets and to paint the frame. The test then compares each widget's geometry to that frame for TopViewRect and ProjectileViewRect.

Alongside this, the stroke the tests start from should come from the editor library rather than a test-local SampleStroke helper. That way it is the same clean stroke the program itself builds. Every test file that calls SampleStroke, with or without hit numbers, has to switch over, with an empty string where no argument was given. The KeyFrames comparisons in the paste tests keep working against the same stroke.

Edge cases: the repeat test must release the key so later tests don't see it held, and must clear earlier messages first. The message check compares the whole first line, so a trailing space or different quoting fails it, which is intended.